Saving a profile writes several files in a row: the overtime file, the leave record and the three table files (state, city, non-resident). Save-user does this, the state dialog's OK writes two of them, and Make Default writes them again under the default profile. If one file is refused partway through, the files before it are already written, and the profile on disk ends up half old and half new. Each save should check and prepare all its files before writing any of them, so a refusal leaves every file as it was.

Today SaveStateTables, SaveCityTables and SaveNonCityTables each call writeReporting with a callback that takes a path and writes the file straight away. A failure is reported and the caller moves on. That suits one file, but the callers chain these writes: cmdSaveUser_Click runs checkSaveVac, SaveOT, SaveVac and the three table saves in order, and cmdMkDefault_Click does even more, including a second pass under the empty default name. A refusal in the middle leaves some files new and some old. The only check done up front, checkSaveVac, covers the leave file's size and nothing more.

I am moving the writing to a staged writer. writeReporting will build a legacy::SeqWriter, fill it through a callback, and then either commit it at once or hand it to a legacy::SaveBatch together with the error-reporting callback. The caller commits the batch once every file has been made. Each table save therefore gets an optional batch pointer, defaulting to null, so existing callers without a batch write immediately as before. The TableEditors interface and the forwarding class get the same parameter. I considered adding another "check everything first" pass beside the existing immediate writes, as checkSaveVac does now, but it would repeat each file's preparation and could still miss a fault found only at write time. Preparing the real content and committing once avoids both problems. Table files keep their current policy: a file that cannot be written is reported and the save goes on.

A calculation does not go through the save dialogs, yet it can still replace a table file that was found damaged and whose copy could not be kept. I am adding checkTableSaves, which builds a writer for each of the three table file names and calls checkReplaceable. It throws legacy::DamagedFileError before anything is written. The leave-file check gains the same test for when its dialog is not loaded. Where a calculation calls these checks still needs a look.

The callers need updating too. Save-user, OK and Make Default will each open one batch, pass it to every save, and commit at the end. Make Default adds the default profile's files to that same batch. Tests should pin down three things. First, a refused file in a batch leaves every other file in the save untouched. Second, saving without a batch still writes at once and reports errors. Third, checkTableSaves throws on a damaged, uncopyable table file and writes nothing.